Start-up is slow to show the main window. The whole-file database check, any repair, and the splash all run before the main window paints, and the first paint also pays for Qt starting its painting threads. The main window should appear first, with these steps following once it has been painted.

Right now `iniciar` has the load run its checks before `showMaximized` and shows the splash right after it, so the user waits on a blank screen. I am moving the whole-file check (`comprobarBase`) and the splash (`mostrarIntro`) into steps queued on `trasPintar()`, which runs them after the main window's first paint. The check is queued first so that a repair happens before any other window reads the database. The `Intro` is now made lazily. The thread pool is held to one thread for the first paint and set back to its size in a later queued step. This means `iniciar` returning true no longer tells a test that the splash is up or that the repair has run.

The test fixture therefore needs a helper. It should pump `QApplication::processEvents` until `pintada()` is true and `pendiente()` is false, and fail with a runtime error if that has not happened within 100 turns. It must never sleep, because the paint and the queued steps need only a few turns of the loop. Tests call it after a successful `iniciar`. They should pin down that the window is not painted before the helper runs, that the splash is visible afterwards, and that the pool size is restored. In the repair test the main window may already be visible.